In optimised builds the service forks itself for each firewall transaction, and the forked child still carries the whole long-running service and everything it has open. The firewall work should instead run in a fresh, separate process that the service starts by running its own executable. That process should run the transaction in isolation, report the result back, and leave nothing of libnftables in the service. The service binary must be able to act as that process.

The packet filter is moving from forking the service for a transaction to starting a helper executable. It spawns the executable, passes the script on standard input and reads the result from standard output. Probably it waits for the helper with wait4, which also reports the helper's peak memory. For the service, the helper is the service binary itself, started with the single argument the filter names in `NftablesPacketFilter::helperMode`. So main has to recognise that invocation and hand control to `runTransactionHelper` before doing anything else. The prctl, umask, logging and state set-up are service concerns, and the helper needs none of them. I check for exactly two arguments with the second equal to the mode, so the install, uninstall and restore modes stay as they are. I assume `runTransactionHelper` does not return, since main calls it without using any result; that is worth confirming.

The test binary has the same need, because the filter under test spawns the test executable as its helper. A constructor that runs ahead of gtest's main does the same dispatch there. The header comment of the service should document the new mode alongside the others. The tests should pin down several things. The prepared helper holds none of the service's descriptors and runs the next transaction. It is reaped, not left as a zombie. A helper that hangs or exits without an answer fails the transaction within the time-out, with a reason that says what became of it.